The watchdog test breaks once the engine starts emitting watchdog markers and minute log lines before the probe has named the clip. Those early entries carry an empty name or no clip tag, and the test wrongly counts or rejects them. The test should still check clip01's markers and per-minute lines without being thrown off by them.

Today the test walks every status whose text ends in "->" and expects the name to be clip01. It also takes every line that IsMinuteLine accepts as a minute entry. The engine side is changing so that the watchdog can post a marker before the probe has filled in the name. That marker carries an empty name and makes the EXPECT_EQ fail. Minute lines can probably appear that are not tagged for clip01 either, for example from the time before the name was known. Those lines would add extra entries to the minutes vector and upset the per-minute checks.

I keep the assertions as they are and narrow what they look at. Markers with an empty name are skipped, and a marker with any other non-empty name still fails. Only minute lines that contain "[clip01]" are collected. I prefer this to loosening the expected values, because the test still pins that the named markers belong to clip01, that "---->" appears, and that each minute line reached is logged for that clip. I also update the comment so it says why empty names show up.